When the video encoder holds frames back, the packets it hands out carry no duration. The last frame of an encoded output then gets no proper length. The output ends early compared with the input, and when segments are joined the next segment starts at the wrong time. Each encoded frame should keep the duration it had in the input.

Today `write_video` sets a monotone pts on each frame and passes it to the encoder. `receive_packet` takes whatever packet comes back, tracks `muxed_time_` from its pts, and muxes it in `encoder_->time_base`. With delay-buffering encoders the packet's duration is zero or unset. For most packets the muxer can infer a length from the next pts, but for the final packet nothing does. The frame's own `pkt_duration` is known when it goes in, so I need to carry that across the encoder's delay.

Packets can come out in a different order than frames go in, so a simple queue would pair the wrong durations. A map keyed by pts works, because pts values are made unique and increasing just above. I store `av_rescale_q(pkt_duration, input_time_base_, encoder_->time_base)` only when `pkt_duration` is positive. On the packet side I fill in the duration only when the encoder gave none, so any real duration from the encoder wins. I erase the entry either way so the map doesn't grow. This assumes the encoder keeps the pts we set; if some encoder rewrote pts, the lookup would miss and the packet would stay as it is now. The member `durations_` goes in the header. A test should encode with a B-frame encoder and check that the output's end time matches the input's, including the last frame's length.